A lazy parser is built once and then started many times. Building it still zero-fills every hash-chain and rank table, and each start clears most of them again, so the construction pays twice for memory that is overwritten anyway. Construction should be cheap, and the output must not change.

Right now `Chain` holds `head` and `back` as `std::vector`s. The constructor value-initializes them at sizes `hashMask + 1`, `1 << keyBits` and `windowSize`, and `m_seven` is copied from `m_four`. `m_rank` is a zeroed vector of `windowSize`. Then `start()` calls `clear()` on all three chains, which fills them with zeros again. So the zeroing at construction is wasted.

I plan to hold the tables as `unique_ptr` arrays made with `make_unique_for_overwrite`, which leaves them uninitialized. `Chain` gets an explicit constructor that takes the key count, and it stores `keys` so `clear()` can `memset` the right length. `back` stays `windowSize`. I give `m_seven` its own constructor call instead of a copy.

`m_rank` is no longer zeroed at construction, so `start()` must now zero it as well. That is new work per start, and it is what keeps every read well-defined. The hot paths in `insertRange` and `longestMatch` switch from `.data()` to `.get()`. With `unique_ptr` members the parser can no longer be copied, so I still need to check whether anything copies it.

A test should start one parser several times and still match zlib, as the fuzzer's reference comparison does. Running it under MSan would catch any table that is read before `start()` writes it.